The line helper manages its vertex array and vertex buffer by hand. It generates raw GL names, releases them in a free function, and relies on an explicit destructor to call that function. The same manual pattern appears wherever the engine builds position buffers, and it is easy to leak names or delete them twice. The line drawing code and the shared position-buffer maker should hold their GL objects with ownership semantics, like the rest of the engine is moving to. Cleanup should happen automatically, and objects that never got names should still need no context.

Today qvMakePositionBuffer takes two GLuint references. It generates a VAO and a VBO, binds both, uploads with glBufferData, sets attribute 0 to three floats at stride floatsPerVertex * sizeof(float), enables it, and unbinds. qvDeletePositionBuffer deletes each name only when it is nonzero and then zeroes it. The comment there notes that names stay 0 when nothing was made, which would have needed a context. Line's destructor exists only to call that delete. Line::draw binds the raw names, updates the two endpoints with glBufferSubData, and draws GL_LINES.

The other files are already switching to owning wrappers from qvvertexlayout.h: QvVertexArray::create, qvMakeBuffer, qvPointAttribute with a QvAttribute enum, and .get() to reach the name. I'll bring this file in line. The function signature changes to take QvVertexArray& and QvBuffer&. It creates the array, binds it, has qvMakeBuffer upload the data, and points QvAttribute::position at the buffer with floatsPerVertex components. Writing the calls out by hand again would keep two spellings of the same attribute setup, and the enum keeps location 0 named in one place. Because the wrappers own their names, qvDeletePositionBuffer and Line::~Line can go.

Some things change elsewhere. The declarations of vao and vbo in the Line class become the wrapper types. Every other caller of qvMakePositionBuffer or qvDeletePositionBuffer needs a look, since the delete function disappears. The edge case to keep is that a default-constructed wrapper should probably hold no name and make no GL call on destruction, so a Line built and dropped without a context still does nothing. Assigning a freshly created wrapper over an existing one has to release the old name. A test should check that position uses location 0 with three floats, that draw still uploads exactly segmentBytes, and that destroying a Line makes no delete calls for names it never got.